When the main window's digitise command is used in elevation (alti) mode, it opens the generic digitiser form and not a form built for elevation digitising. The plan mode already gets its own specialised form. Elevation digitising should open an elevation-specific form, so that its vertical tools and behaviour are available.

Right now `TFichePrincipale::NumeriserClick` branches on `alti`. The plan branch calls `Lance<editor::TFicheDigitPlani>`. The elevation branch calls `Lance<editor::TFicheDigitaliser>`, so it instantiates the bare base class and passes `true` for the alti flag. Elevation users therefore get none of the elevation-specific behaviour. That behaviour lives in the `TFicheDigitAlti` form, such as the vertical tool that moves a station, recomputes the network and redraws the survey. The fix is to use that subclass as the template argument and include its header. `Lance` is already templated on the form type, so nothing else in this call needs to change. The cavity reference, the flag and the `GardeCommandesSuspendues` guard all stay as they are.

I still need to check that `TFicheDigitAlti` takes the same constructor arguments `Lance` forwards. It should work on `CalageDigitAlti`. A test should open the digitiser with the alti flag and check that the form it gets is the elevation type. The new benchmark already drives that form's vertical-tool click.